When a game is being scored, Team > Edit ignores the game. It opens a file chooser and edits a team file on disk, so renaming a player, fixing a uniform number or correcting a hand does nothing to the game in progress. The lineups, earlier at-bats and the current batter keep the old details.

While scoring, Team > Edit should ask which of the game's two teams to edit. It should then open the Team Dialog on that team, and on OK the changes should appear throughout the game, including the working at-bat. Cancel at either step should leave the game unchanged.

At present `ScorecardSplitter::teamEdit` always goes through `FileDialog::open` to pick a `.tem` file. It never checks whether `m_document` is scoring. Editing a saved team file cannot reach the copies of player identity already written into the game: the team's players, each inning's batting lineups, the recorded at-bats and the session's working at-bat. So the only team that makes sense to edit mid-game is one of the game's own two, and edits have to be applied to the game.

I plan to branch at the top of `teamEdit` when `m_document.scoring()` is true, and hand off to a helper next to `askWhichTeam` in the Pick Team dialog code. That reuses the existing "Which Team?" prompt. The helper edits a copy of the chosen team in `TeamEdit`, so Cancel costs nothing.

On OK, I compare the players index by index, up to the smaller of the two roster sizes. For each player whose name, uniform, batsRight or throwsRight differs, I call `ChangePlayerIdentity` on the game and `ChangePlayerIdentityInAtBat` on the session's at-bat. I have to keep a copy of the old PLAYER, because the lookup depends on it. Only after that does the copy replace the team. Then I re-sync DH with `setUsesDH` and signal `AtBat | Lineup` so the views refresh.

I still need to look at how the identity helpers match players. If they match on name and uniform together, two identical entries could be ambiguous. Players added or removed past the shorter length are left as plain team changes. Matching by index assumes the roster editor keeps the order of existing entries, which I should confirm.

The test should start scoring Hawks against Owls with a scripted scorer. It then picks the second (visitors) radio button, opens the roster editor, renames entry 0 to a non-ASCII name, "Иван", and accepts all three dialogs. It should check that the visitors' player, the top-of-first batting lineup and the working at-bat batter all carry the new name, while the home team's "Ann" stays the same. Checking the non-ASCII text also covers the text codec.